The real-terminal test harness always runs Xvfb at a fixed 1280x1024 screen and opens xterm or kitty at 12-point text. That makes it impossible to test how images fit into large character cells. Tests should be able to choose the screen size and the terminal's font size, with the old values kept as defaults.

Today the display class starts Xvfb with a hard-coded "1280x1024x24" screen. The terminal's start code passes "-fs 12" to xterm and "font_size=12" to kitty. A test that wants 80 x 25 large cells has no way to ask for them: the window would not fit on the screen, and the font is fixed anyway. I'll give the display constructor width and height that default to 1280 and 1024, and mark it explicit now that it takes arguments. I'll add a font_size field to the terminal Options, defaulting to 12, so existing callers behave as before. The comment should say the size is in points, since xterm at Xvfb's 75 dpi turns that into pixels.

The implementation has to build the screen string from width and height and feed font_size to both terminal kinds. The real-terminal tests then need a larger display, and their open helper needs a font size parameter. Their expected-placement math should use the real cell pixel size rather than deriving it from the area. A test should check that an image still lands where it is expected with large cells.